A multipart part that begins with an empty line right after its delimiter line is misread. All leading line breaks get stripped, so the part's first paragraph is taken as its header block. Per MIME, an empty line there means the part has no header fields and is text/plain. Its first paragraph should come out as body text.

Today extract_message_bodies finds the first character that is not CR or LF in each piece and drops everything before it, then hands the rest to parse_message_headers. So "--b\n\n\nfirst paragraph\n\nsecond" treats "first paragraph" as a header block with no colon. It stores nothing, and only "second" survives as text. The cause is that the stripping can't tell the delimiter line's own line end from a following blank line. I'll drop exactly one line end, CR LF or LF, using the small line_end_length helper, which the other extract_message_bodies also uses. If another line end follows, the part has no headers: body is everything after it, and headers stay empty, so content_type_of defaults to text/plain. Otherwise header parsing proceeds as before.

Edge cases for tests are CRLF and LF mixes, several blank lines, a "Content-Type:" line that follows a blank line and must be read as body text, and headers that come right after the delimiter line, which must still parse. The other implementation needs the same rule. The existing tests that pinned the old behaviour have to be rewritten, including the closing-delimiter test.